The shortlist tests have grown more scattered than they need to be. The check that the partner import report lists at most ten unknown names and counts the rest sits in its own fixture test, apart from the partner test it belongs with, and spreads across three assertions. Fold it into the partners test and tighten the checks without losing what they cover.

Today ReportListsTenUnknownNamesAndCountsTheRest is its own TEST_F, even though it uses no fixture state. It builds a PartnerLookup with twelve notFound entries, N1 to N12, each with origin "O" and Gender::Female, and passes it to partnerImportReport with "Sam". It then asserts three things: "N10 (O)" is present, "N11" is absent, and the text ends with " and 2 more". The report is about importing partners, so I'll move these checks to the end of PartnersFileIsLookedUpAndStoredApartFromFav with a comment saying what they cover. I'm naming the local `many` instead of `lookup` because that test may already use `lookup`, which I still need to check.

I'll merge the three expectations into one and stream the report on failure. A failure then no longer says which condition broke, but the printed report shows it at once. The boundaries have to stay exact: N10 is the last name listed, N11 is the first one left out, and 2 is what remains of the twelve. The shortlist window test has a similar tidy-up, where a find_if over the menu's actions becomes a findChild lookup.